When several station files are run together, their output goes through a temporary file. If that file cannot be made or written, the tool still prints whatever it holds and exits 0, so a full temp folder or a bad temp path looks like a clean run with missing output. The tool should refuse with a clear reason, naming the temp folder, before any work is done. Also, one station that throws during computation should fail on its own, reported like any bad input, instead of taking down the whole batch. Ranking must also keep working with the new ranking progress callback.

Today the Spool constructor calls m_file.open() and hands the file to m_stream without checking the result. runStations builds the spool, runs every file, and when there is no single report it calls spool.print(std::cout) and returns 0. Nothing asks whether the temporary file opened or whether the QDataStream writes succeeded. A failure anywhere in that chain is silent. runStation has no guard either, so an exception from reading or computing one station escapes the loop and ends the whole run.

I want the spool to say why its output cannot be kept. The constructor only attaches the stream when the open succeeds. A failure() accessor returns an optional message. If the file is not open, the message names QDir::tempPath() along with the file's errorString. If the stream status is not Ok, it reports a write failure. With more than one file the spool is sure to be needed, so runStations refuses at once, before any station is computed. With one file the report may be kept as the single result and never touch the spool, so refusing up front would block a run that could succeed. For that reason I check again after the loop, right before printing, only on the path that really prints the spool. That second check also catches write errors that happen partway through.

For exceptions I turn runStation into a function-try-block. The catch returns "name: cannot be computed: " plus e.what() as that station's string outcome, so it flows through the same path as other per-station errors. Catching inside the worker, rather than around the loop in runStations, keeps the other stations' results.

RankStation's progress parameter is now a RankProgress. It receives the finished StationReport as well as done and total, and returns a bool, where false stops the ranking. rankStation's lambda has to match: it ignores the report, updates the progress display, and returns true so the ranking always runs to the end. Tests should pin down three things: an unwritable temp folder refuses a multi-file run with the temp path in the message; a single-file run is not refused when its report never goes to the spool; and a station that throws yields its own error line while the other stations still produce output.